Every page build captures the current form from scratch: each control is read again, grids are turned into HTML again and the whole page is generated again, even when nothing on the form has changed since the last build. For large forms rebuilt often, that is wasted work. When nothing the last page was built from has changed, the build should write that page again as it is, still saving image pictures to the page directory. It must not reuse a page whose controls might have changed without the form being edited.

Today `CaptureControls` clears the table and calls `ReadControl` for every control. It returns nothing. `ReadControl` finds the recorded kind and tries `ReadToolkitControl`. If that fails, it falls back to `ReadByName`. It then builds grid HTML and saves the image picture inline as `reading.name + ".bmp"`. The page builder therefore has no information about what the capture met. It cannot tell whether the rows depend only on things the edit count tracks, and it has no list of which controls had pictures to save.

The rows follow edits only when every row came through `ReadToolkitControl`. A control read by name is of a host kind, and that may change without an edit. So I want the capture to return a small report: a flag that turns false as soon as `ReadByName` is used, plus the image controls whose pictures were saved. A reused page must still write those pictures, because the files may have been changed or deleted. The builder should not reread anything for that. It only needs the control and its name, so I am moving the save into a public `SaveImagePicture` that both the capture and the reuse path call. I considered having the page builder rerun the capture and compare tables. That would throw away most of the savings, because grid HTML and combo lists are the costly reads.

The per-control logic becomes an internal `ReadControlInto` that also fills the report. The public `ReadControl` keeps its signature and discards the report, so its callers stay the same. The font size read now calls `size()`, to match the accessor. If anything throws mid-capture, no report comes back. The builder should forget the kept page before capturing, so a failed build never leaves a stale page to reuse. The builder should also keep the page only when the edit count did not move during the build, because something may edit a control while the page is being built.

Tests should cover the following. Building twice with no edits gives the same page and saves `Image1.bmp` again even after it was deleted. Editing a control between builds produces a rebuilt page. A form containing a control read by name is rebuilt every time. A failed build does not leave a page that gets reused. The golden output for one control of each kind must stay the same.